Tests that build a simulated population set each field of the population options on its own line after default-constructing it. The setup is verbose and hides which settings matter. Each test should state its population settings in one compact, readable place, with the same behaviour as now.

In the program test I default-construct sim::PopulationOptions and then assign candidates = 30, nx = 5 and founders = 8 one statement at a time. The same pattern runs through the other test files and their pop/tight/family_pop helpers. It works, but the options are spread over several lines and easy to skim past. I want designated initializers instead, so the object is built with exactly the fields that differ from the defaults and everything else stays defaulted. This is the same as default-construction followed by assignment only if PopulationOptions is an aggregate with default member initializers, which I still need to confirm.

Designated initializers have to follow declaration order. Where other files also set seed, tightness, ancestors or tight_factor, I must place those fields to match the struct, probably candidates, nx, founders, ancestors, seed, tightness, tight_factor. The build also has to use C++20. No new test is needed, because the existing assertions on the run's output records already pin the behaviour down.